Deadline arrows on the window's chart do not always match a full repaint. When the chart is scrolled, partly repainted, or an arrow reaches past the right or bottom edge or the edge of the repainted area, the arrow comes out a pixel off here and there. The pieces then fail to meet the copy painted before. Because of this, the repaint property test has had to leave deadline arrows out. The goal is that any mix of scrolls and partial repaints paints the same arrow pixels as one whole repaint.

Today DrawArrows paints an arrow straight onto the window's chart only when its bounds have no negative left or top. Otherwise, on the window's chart, it draws the arrow into a separate image and lays it on through a mask. That image is cut to the canvas's right and bottom edges. An arrow that runs past the right or bottom edge, or past the clip of a partial repaint, is still drawn directly or cut right at the edge. The rasterizer cuts a line at a clip or edge and steps it again from there, so the pixels near the cut drift. After a scroll, the moved part and the newly painted part no longer agree.

I want the test for drawing directly to be "the whole bounds lie within canvas.VisibleBounds()": IntersectRect(bounds, visible) == bounds. Anything else goes the drawn-apart route. There I will cut only far outside the canvas, by a margin beyond how far the flattened curve segments reach, plus an allowance that grows with size. That keeps the separate image bounded for a huge zoomed arrow. I could instead drop the cut altogether, but an arrow at high zoom far off-canvas would then need an enormous image. The existing part.IsEmpty check still skips arrows wholly outside the margin.

Invalidation has to match. A row that loses its selection may lose its arrow, so the area to repaint must include where that arrow was. ArrowRect gains an asSelected flag for this. The repaint property test should now turn deadlines on and add peer changes as an action. It should pin down that after every action the screen equals a full repaint, arrows included.